When a chart's graph type is chosen by its position in the graph-type list, a position past the list's last entry, the point chart, has no defined result. Such a position should give the line chart, and the point chart's own position should still give the point chart.

The graph-type list ends with the point chart, and the chart code works with a SeriesKind. Today the list position probably reaches the chart code as an integer cast straight to SeriesKind. A value past Point then becomes an enum value with no case behind it, and what the chart does with it is undefined. I want one place that turns a list position into a SeriesKind: seriesKindFor. Anything past Point falls back to SeriesKind::Line. A bare cast scattered at each call site would still let a stale or out-of-range saved choice through, and a single function keeps the fallback in one spot.

The test belongs next to the hourly chart checks. It should pin the boundary: the value of SeriesKind::Point maps to Point, and one past it maps to Line. I will not claim anything about negative positions without checking how callers produce them. The call sites that read the list's position still need a look, so they can all go through seriesKindFor.